The token store always files tokens under the plugin identifier, so every build of the bundle shares one keychain service and one token. A build cannot keep its own sign-in apart from another build's. Each build should be able to store, read and delete its token under a service name that the build chooses.

Right now keychainGetToken, keychainStoreToken and keychainDeleteToken take only an account key, which is the service URL. Both backends hard-code kPluginIdentifier as the service. The macOS side builds its query from it, and the Linux side names "<kPluginIdentifier>.tokens" and ".lock" after it. In this file, refreshAccountUi reads the token and drops it when the service answers 401 or 403. I could add a second set of functions for a different service, or switch the identifier per build. Passing the service explicitly as the first argument seems cleaner, so each call site says which store it means. Here that is kKeychainService, beside kServiceBaseUrl.

The other callers change the same way: sign-out, startGeneration, and the device-flow poll that stores the token on approval. Both backends need the new signature. An empty service has to be refused just like an empty account. On Linux the service becomes part of a file name, so one that starts with '.' or contains '/' or a NUL must be rejected too. Tests should check that tokens under two services stay apart, and that bad service names fail without creating any files.